Progress meters across the plugin are started and ended by hand, and each call site guards its own end differently. When packing the archive, the meter is shown only once the total is known, so the end must be skipped if it never started. The goal is one shared way to show a meter that is ended exactly once on every exit, exceptions included, and never ended if it was never started.

Today PackingMeter keeps a plain started flag. packFolder wraps the end in a ScopeExitAction that checks that flag, because ending a meter before it starts would draw from a range it never had. The meter only starts after the callbacks report a nonzero scaledTotal. The other callers repeat the pattern in their own ways. The renderer launcher and the Ruzev export call start, arm a ScopeExitAction, then disarm it and end by hand. LiveSync has its own local MeterScope class, and its destructor ends the meter unconditionally.

I am moving all of this into one ProgressMeterScope in the progress header. It can either start at construction or start later. It ends in its destructor only when it is shown, and an early end() clears the flag so the meter is never ended twice. In PackingMeter, the scope member replaces the started flag, so the refresh lambda asks isShown(), and the ScopeExitAction in packFolder goes away.

A table-driven test should pin down the cases: starting at once or later, leaving the scope normally or by an exception, ending early, and never starting. It should expect exactly one start and one end, or no calls at all.